The Fourier calibration pick (Extra → calibrate → Fourier) has two problems. A double click that falls outside the displayed 64 × 64 transform should not be taken as a spot. Instead it should give a message ("the double click is outside the transform"), leave the pick pending, and leave the source size unchanged. Also, once a real spot calibrates the source, the extents are in Ångström, so unit_x and unit_y must become "A" even when they were "nm" before. Otherwise the image shows correct numbers with the wrong unit.

The Fourier calibration works like this: the user double clicks a spot on the transform of the source, gives the lattice period in A, and the source size is set from the spot's distance to the zero frequency. The neighbouring test already checks that a pick ending on the zero frequency is refused. Two cases are not handled yet. The first is a click whose coordinates lie beyond the transform, for example column 100 on a 64-wide image. That click has to be rejected with a message before any distance is computed, because reading pixels or computing a frequency from it gives a nonsense size. The second is the unit. The size is computed in A, but the source's unit strings may still say "nm", so both unit_x and unit_y must be set to "A" whenever the calibration is applied.

A refused click should not end the pick. pick_mode stays 9, so the user can simply double click again. This matches the zero-frequency refusal. The line calibration gets the same unit treatment, which keeps the behaviour consistent across calibration tools.

The test sets the source units to "nm" and records size_x. It moves the mouse to (100, 40) and double clicks. Then it checks three things: the message appears, pick_mode is still 9, and the size is unchanged. Next it answers 1.6 and double clicks pixel (40, 32), which is 8 rows from the zero frequency. That should give 64 × 1.6 / 8 = 12.8 A within 0.5%, with arg1 still the source and both units now "A". The std::snprintf calls that set "nm" need the cstdio include.